Today the Moon Phase gadget refuses to do anything without a display, even for queries that need no window. The version and application name are also hard-coded in more than one place. Informational command-line options should answer on a headless terminal. On Wayland, the window should group with its launcher.

Right now main checks HasDisplay first and exits with "no display to open the Moon Phase window on" when DISPLAY is not set. Only after that does it pick the platform and build the QApplication. So any option that only prints text fails on a headless machine, and it also pays for the Qt window setup it does not need. I'll check for a command-line-only run before the display check and return its result directly. That way those options never touch ChooseDisplayPlatform or QApplication. I'll put the parsing in its own command-line unit rather than growing HasDisplay, which only answers the display question.

The application name is a literal "Selenar", and the About dialog has its own "Selenar Version 3.51". Both should come from one shared app info header, so the name, version and id cannot drift apart. I'll also set the desktop file name from the app id, because Wayland compositors match the window to its launcher by that id. Tests should check that the print-only options succeed with DISPLAY unset, and that the About text still shows the version.